A configuration write today counts as done once the device acknowledges it. Nobody checks that the device actually stored what was sent. After a write, the configuration should be read back and compared with what was sent. Any difference, or a failed read-back, should be reported as a failed write. Protocol 1.0 devices should be checked only against what their older format can carry.

RunTransfer asks for the protocol version and then picks the legacy or the segmented path. It keeps nothing about that choice once it returns. ReadConfig always opens with the step text "Requesting configuration". To verify a write I have to read back through the same ReadConfig. The comparison for a 1.0 device also has to know that the write went through the older format, or it would flag fields that this format cannot hold. So RunTransfer should record whether the last transfer was legacy. I reset the flag before the version query so that a failed query does not leave a stale value. ReadConfig should take the command name as a parameter, with the old text as the default, so a verifying read can name itself to the watcher.

The alternative is to have the write path report its own format. Keeping the flag in the protocol object is simpler, and both reads and writes get it. The verify step has to read the flag before its own read-back, because that read sets it again. Tests should pin down three things: a 1.0 device round-trips through the legacy conversion without reporting false differences, a cancelled or failed read-back makes the write fail, and the default command name is unchanged.